Loading a large family tree's rows is slower than it should be. Every person's id, name, notes and sex, every name variant, every fact's fields and every relationship's fields are read into their own heap string. On a big tree that is well over a million short strings, and allocating them costs more than reading them from the database. Loading should stop paying a separate allocation for each text. The rows and issues built from a tree must stay the same: same orders, same evidence wording, same ids, and the same missing-versus-present source on facts.

Today `read_people`, `read_facts` and `read_relationships` copy each column into a `std::string` with `text(n)`. The name-variant loop in `load_tree_rows` does the same with `text(1)`. `Facts` also keeps each fact's owning person id as a `std::string`, and that string lives only until the facts are matched to people. The database's sorter is already avoided in favour of sorting in memory, so the remaining per-row cost is mostly these allocations. Almost every one of these strings is short, so the allocator dominates.

My plan is to make the row fields `std::string_view` and keep the bytes in an arena owned by `TreeRows`. The arena is a `TextBlocks` that copies each text into large fixed blocks. A view stays valid only while its bytes neither move nor get freed. So each block is held through a `unique_ptr<char[]>` and is never reallocated. Moving the vector of blocks, or moving `TreeRows`, does not move the bytes. I could intern the texts in a hash set, but that adds hashing and lookups for no gain over a plain bump allocator. One big `std::string` buffer would reallocate and invalidate earlier views.

Facts and relationships are read on their own threads when more connections can be opened, so they cannot share one arena. Each reader gets its own `TextBlocks`, and after the futures finish, `adopt` moves those blocks into `rows.texts`. Views stay good because `adopt` only moves the owning pointers. The fact owner ids go into a separate arena, `fact_owners`, which I clear right after the facts are handed out, next to where `facts` is already reset. That way those bytes are not kept for the tree's lifetime. Texts longer than an eighth of a block that do not fit in the space left in the current block get a block sized to fit, so one long note does not waste most of a fresh block. An empty text returns a view of a literal and uses no block at all. `source_id` has to stay optional, so I check `is_null(5)` before keeping it, rather than using `optional_text`.

The callers have to change too. The duplicate rules built messages with `std::string + name`, which no longer compiles against views. I'll add a small `concat` over an initializer list of views and use it for the evidence lines, the issue id and the title. Person ids passed into `Issue` and `MergeCandidate` need explicit `std::string` copies, since issues outlive nothing here but still own their data. The relatives sets in `related_ids`, `relationship_evidence`, `shared` and `disjoint_nonempty` can become `std::set<std::string_view>`, because they only compare ids. Every other user of these fields probably needs a look for string concatenation or for keeping a row text past the `TreeRows` lifetime.

One risk is lifetime. Anything that copies a `PersonRow` or `FactRow` out and then drops the `TreeRows` now dangles. Probably `TreeIndex` holds a reference to rows, so it is fine, but I should check that code. Variants and facts are still sorted with `sort_short` after loading, and the comparators work the same on views, so the orders do not change.

Tests should load a tree with empty fields, a null and a non-null fact source, a note longer than the per-block threshold, and enough rows to span several blocks. They should then check every text byte for byte against the database. They should also check that rows still read correctly after `TreeRows` is moved, and that duplicate issue ids, titles and evidence lines match the earlier wording exactly.